The preview shown while the user marks a source is made by writing a worksheet into memory and reading it back. Now that conversions can target CSV, .xlsx and SQLite as well as .xls, that preview only reflects the .xls path. The preview should show the cells exactly as every target receives them, so that preview and output cannot disagree whatever the format.

Today MakePreview runs the conversion into an in-memory VectorSink and then parses the sheet bytes back out in ReadCells. It treats ROW records as row starts and LABEL, INTEGER and NUMBER records as cells. That ties the preview to the worksheet encoding, so PreviewCell::bytes is described as "as the worksheet holds them". The .xls path is also the only one that clamps field sizes. Since the record loop now feeds any target, I'd rather collect the cells with a small class that receives the same Begin, Row, Text, Integer and Number calls every target gets. Text bytes then stay in the source's code page, which PreviewCellText already decodes.

ColumnLetters is not a preview concept. It names columns for any target that needs a header name, so it belongs beside the target format declarations. The header should include TargetFormat.h. A test should check that preview cells match the first rows of a CSV conversion. It should also check that ColumnLetters still maps 0 to A, 25 to Z and 26 to AA.